The simulated DFU board can only fail once at the chosen block, so a board that fails every retry the same way cannot be tested. That option is wanted. The tests guarded by a one-line if around an EXPECT should also build cleanly.

In NothingOnTheDeviceChanges and WithoutAKeeperOrWithNothingToKeep, some checks are written as a bare if followed by a single EXPECT_EQ or EXPECT_TRUE. Those gtest macros expand to their own if/else, so an unbraced if around them can probably draw an ambiguous-else warning from some compilers. It also reads as if the streamed message might bind to something else. I am adding braces around each one. This changes no behaviour: the same condition guards the same assertion, the streamed r.strMessage stays, and the unconditional checks after them stay as they are. The other test files get the same treatment, so the style is consistent everywhere.

The real work is elsewhere. The device gets a count of how many times the failure at nFailAtBlock should come, and after each failure but the last the data blocks are counted from 1 again. The command line gets --fail-times for this. I am not changing any assertions in this file, so every test here should still pass exactly as before. A retry test that uses the repeated failure probably belongs beside the host or keeper tests and still needs writing.